Client processes receive descriptors of the kernel host's shared memory files and can shrink or grow them, add their own seals, or reopen a read-only descriptor by its /proc path to write or map it writable. A resized file faults the host on its next access. The host should keep running and serving, and read-only lending should actually hold.

Today `map_memory` hands out either an `F_DUPFD_CLOEXEC` duplicate or, for read-only requests, a fresh `O_RDONLY` open of `/proc/self/fd/N`. Nothing stops the client from calling ftruncate on the file. It can also reopen the descriptor by path with `O_RDWR`, because the mode only lives in the open file, not in the file itself. Only the file's seals can enforce these limits. Seals require `MFD_ALLOW_SEALING` at `memfd_create`, so the fix belongs in the code that creates these files for `IOMallocPageable`, not in the bridge. There I seal shrink and grow right after ftruncate. A `kern::lend_shared_memory(fd, ReadOnly)` then adds `F_SEAL_FUTURE_WRITE` for read-only lending, which keeps the host's own writable mapping, and always adds `F_SEAL_SEAL` before the first descriptor leaves. Both of those seal calls may fail once the file is already sealed, and that is fine.

The bridge then calls this function and drops its own helper and `<fcntl.h>`. A test should act as a client and try ftruncate in every direction, fallocate, adding write seals, and writable mmap or pwrite through a reopened path. All of these must fail, the size must stay unchanged, and the host must keep answering.